A standalone settings file that a user keeps as a symbolic link, as a dotfile manager does, cannot be saved today: the save is refused. It should be saved into the file the link names, with the link left in place, and a leftover temporary beside that file should be cleaned up when the settings are opened.

HostFiles::writableTarget already follows a link privately. When ZELLinkSafeFile::isLink is true and realpath succeeds, it swaps in the resolved path, then lstats that path and requires a regular file. The standalone settings file needs the same resolution in saveNow and in the constructor's removeLeftovers call, so that both work beside the real file and not beside the link. I will not copy the realpath block a second time. Instead I move it into ZELLinkSafeFile as followedLink, together with the climits and cstdlib includes it needs, and writableTarget calls it.

A dangling link makes realpath fail, so followedLink hands back the link itself, and the replacement probably still refuses it like any non-file. The case that used to test a link to a file elsewhere should become a link to nothing. A new test should check four things: the link survives the save, the named file holds the new value, the killed save's temporary beside that file is gone after opening, and nothing else is left in that folder.